The window walkthrough test keeps its own private helpers: filling the demo identity provider's sign-in form, finding the sign-in web view, locating QML items by object name through the item tree, checking that an item is shown, the quick course-sync setup that removes pacing and uses the test vocabulary, and the check for whether course work is still running. A second walkthrough, a practice exam driven through the real window, needs exactly the same steps. I want these helpers shared by both tests rather than copied, so that the two walkthroughs sign in, sync and wait in the same way.

At present, this test file's anonymous namespace defines everything it needs to drive the real window. That includes the JavaScript in fillIdentityProviderForm, which sets the username and password to "student" and submits the form. It also includes findIn, findWebView, which matches any object whose class name contains "WebEngineView", and findItemIn/findItem, which walk childItems because items made by loaders and lists are not always object children. Then there is shown, the noWait sleep replacement, the QuickCourseSync guard and courseWorkRuns. None of this is specific to the dashboard walk. The new practice-exam walkthrough also signs a student in through the demo school, runs "Sync Data" and waits for syncing and ingestion to finish before it opens AI Study Tools.

Copying the block into the new test is what the current structure suggests, but the two copies would drift. For example, if only one copy had its pacing overrides or vocabulary path updated, the two tests would behave differently in subtle ways. A shared fixture base class is another option, but these are free functions and a scoped guard with no shared state. A common header that both test files include keeps them as they are and changes nothing about how they are called. So I am moving the block into a header and including it here. Only the scrolling helper that follows, which is specific to this screen, stays in this file.

Moving code out of an anonymous namespace into a header needs care with linkage if both tests end up in one executable. The templates are fine. The plain functions need to be inline or keep internal linkage. fillIdentityProviderForm is a non-const pointer to const char, which has external linkage at namespace scope, so it should become an inline constexpr or stay in an unnamed namespace in the header. Otherwise two translation units would define it twice. The header also has to bring in its own includes: CourseContentViewModel, IngestionRateLimiter, LinkedFileResolver, EmbeddingService, VectorStore, CourseRunRegistry, and the Qt Quick headers. Including it must not depend on what the including file already pulled in.

QuickCourseSync uses RETRIEVAL_TEST_DATA_DIR to find test-vocabulary.bin, so that macro must be defined for whichever test target includes the header. I still need to check the build definition for the new test's target and add it there if needed. The guard's destructor restores pacing, the rate limiter and the linked-file pause, and resets the shared embedding service and vector store. That matters more now, because two walkthroughs in one process must not leak fast pacing or the test store into each other.

For verification, the existing walkthrough should still build and pass with no behavioural change, since every call site keeps the same names and signatures. The new practice-exam test is the real check of the sharing. It should compile against the same header, sign in with the shared form script, and wait on courseWorkRuns for the Statistics course before it continues. If both tests link into one binary, that also confirms there are no duplicate symbols.